The report command can lose or garble calibration records. A record appended after a line cut short by a full disk lands on that line, and both records are lost. A --pdf path that names the records file, directly, through a symlink or as ./name, overwrites them. A PDF that only partly fits on the disk is not reported as a failure and can destroy the previous certificate. Other programs' lines in a record file are not clearly reported. Records are irreplaceable and certificates must be trustworthy, so each of these cases needs to be handled safely and reported plainly.

The report tests already cover the normal path. A calibration run on the bench is recorded and becomes a certificate that carries the hardware ID and the readings. What they do not cover is everything around the file itself: how records are appended, where the PDF goes, and what the reader does with lines that are not records. These are the places where data can be lost without anyone noticing. I want each case fixed and pinned by an end-to-end test against the real CLI and the simulator.

The first case is the append. If the last line of a records file has no newline, because a full disk cut it short, then the next `check --record` probably appends straight onto it. The joined line is not valid JSON, so both records disappear. The writer should start its record on a fresh line whenever the file does not end in a newline. My test builds a fixture line with no newline, runs `check` against the simulator so it appends a record, and then reports. It expects exit 0, a PDF of 2 pages, and no "skipped" in the error output.

The second case is the PDF path pointing back at the input. Comparing the two strings is not enough, because a symlink or an "./records.jsonl" spelling gets past a plain string comparison. The check has to compare the files themselves, for example with std::filesystem::equivalent or device and inode numbers. It must also run before anything opens the PDF for writing. The test covers four pairs: same path, link as the PDF, link as the input, and the ./ spelling. Each should exit 2, print "is the records file", and leave the records byte for byte as they were. Exit 2 matches how other refusals in the CLI probably report, such as the address-in-use refusal.

The third case is a PDF that is not written whole. The PDF should be written to a temporary file next to the target, checked for a complete flush and close, and only then renamed over the target. Any short write should exit 1 with "cannot be written", leave the old PDF alone, and remove the temporary file. I can produce a full disk in a test by running the CLI under /bin/sh with `ulimit -f 8` and SIGXFSZ ignored, so that writes fail instead of killing the process. The test then checks that the directory still holds exactly one file. A device such as /dev/full is different, because a rename over it makes no sense. The writer has to detect a non-regular target and either write to it directly or refuse. Either way, /dev/full must give exit 1, and the device must still be a character file afterwards.

The fourth case is foreign lines. Log lines, `{}`, and `{"kind":"calibration"}` without a command or result should get no page. Each one should be named on standard error with its line number, in the form "line N: ... skipped". The reader's notes, which the unit tests also pin down, carry that text, and the `--json` output should list the lines under "skipped". A file that holds nothing but foreign lines has no records, so the report writes no PDF and exits 1. This probably also changes the filter test's fixture, because a bare `{"kind":"calibration"}` no longer counts as a record there.

Some of these tests need `<filesystem>` for the symlink, the directory count and the character-file check, plus a small `Contents` helper to compare file bytes.